An .xlsb workbook that gets sorted and saved should be left for a full recalculation on next open only when some moved formula still has a result the host did not compute. In that case BrtCalcProp's fFullCalcOnLoad must be set, and the calculation chain must be dropped along with its relationship and content type. The save test for this case uses plain references (=A1 and so on), whose results the host can work out at save time. So it may no longer test the case it is named for. The test needs formulas whose results stay uncomputed.

The test builds a sheet "S" with three rows. Column A holds numbers 3, 2 and 1. Column B holds formula cells made with FormulaNumber from a single PtgRef to A of the same row. It runs twice, once with a BrtCalcProp record in the workbook part and once without. After the sort it checks that fFullCalcOnLoad is set and that the calc chain is gone, that the rest of the workbook part is unchanged, and that reopening gives formulas "A1" to "A3". The reason to recalculate is that moved formulas carry stale results. A bare reference is something the host can probably evaluate itself and store correctly, and then nothing forces a recalculation. The test's premise should be a formula whose result the host deliberately leaves to the spreadsheet.

I'll make each formula =A<r>+NOW(). NOW is volatile, so no value written at save time is final, and that is a principled reason to leave it to the recalculation. Picking a function the evaluator happens not to support would be weaker, because it breaks once support is added. In RPN order the tokens are the PtgRef, then PtgFunc(74) for NOW, then PtgOp(0x03) for addition. The stored number can stay 3 - r, since it is meant to be stale. The reopen check then expects "A<r>+NOW()". I'll rename the test and its comment to say "left uncomputed", so it is clear that formulas the host does compute are a different case.

Both hasCalcProp branches keep their meaning: the record is created when the workbook part has none, and its flag is set when it exists. The test should pin down the flag, the missing calc chain with its relationship and content type, the byte-identical rest of the workbook part, and the round-tripped formula text. A separate check that computed moved formulas leave the flag alone probably belongs next to this test and still needs a look.